The real-time test that checks the audio callback neither allocates nor locks does not cover two paths: the enforced minimum gap between events, and the restart that re-measures silence. Either could allocate or lock on the audio thread and the test would still pass. Extend the test so it drives both paths and proves they ran, keeping the same zero-allocation, zero-lock guarantee.

Today the test pushes many blocks through a SegHarness twice, with Segmentation/PreEmphasis at "0" and "0.97" and UpdateThresh at "1". It checks that more than 20 events were released or skipped and that getFreshEstimates() is above zero. The hook counts of allocations and locks must both stay at zero. MinEventGap is never set, so the code that holds back or merges events by spacing probably never runs. The test also never confirms that silence is measured again. I can pair the gap setting with the existing loop rather than nest another loop. I use "0.3" when preEmphasis[1] is non-null, which means "0.97", and "0" otherwise. That keeps two runs and still tries each setting both ways, but not in every combination.

To show the silence path really ran, I add a check that getSilentRestarts() is above zero. This assumes the segmenter exposes that counter, and I still need to confirm it does and that it counts restarts made on the callback path. I also need to check that the block mix built earlier contains enough quiet stretches to trigger a restart under both settings. The header comment should mention both new conditions.